Loading a saved code database into the simulated module is all-or-nothing, but a refused file gives no hint of which line failed or why. A learned code of up to 504 bytes, which an export can write, should also load. Users need a per-line reason when a load fails, and a directory path must be refused with a reason instead of throwing.

Today ParseDatabaseLine takes only the line, and the existing test pins a limit that looks like 500 bytes. That limit suits a database line in general, but a module can hold a code of up to 504 bytes, and an export writes codes at that length. So a file the module itself exported could be refused on reload. LoadDatabase only returns a bool, so the caller learns nothing about the cause. I want the parser to take the byte limit as a parameter, with two named limits, MAX_LINE_CODE_BYTES at 500 and MAX_EXPORTED_CODE_BYTES at 504. It should also take an optional reason string, so the existing one-argument calls keep working. That beats adding a second parser, because both paths share one set of rules.

The reasons need fixed wording: "the line is empty", "no comma behind a four-character key index", and "the code is longer than N bytes". The module's loader prefixes "line K: " and adds its own slot-range message and "it is a directory". The loader probably needs a check before it opens the path so the directory case is caught. Tests should pin exactly 504 passing and 505 failing under the module limit, 504 failing under 500, and each message verbatim.